Several everyday actions in the main window are careless with the user's work and files. Quitting, closing the window, or changing precision, mesh lines, prefecture lines or display mode throws away edited data text without asking. Saving a copy of the settings file overwrites an existing file silently. Characters with no Shift-JIS form are written to the settings file as "?" with no warning. An installed program's settings dialog opens in the program's own folder. Status bar values such as 141.1357 can be cut off. The window also forgets its size and place between runs.

Today the window's constructor builds menus, board, status bar and data commands, then creates the about box. It does nothing about conventions such as drag and drop, recent files or remembered folders. The status bar panels have fixed widths from the panel table. Some are only 50 pixels wide, and the program writes coordinates like 141.1357 into them, which do not fit in every font and scale. I will mark the panels the program fills (indices 2, 4, 7, 9, 11 and 13) so they widen to fit their text. The labelled panels keep the widths they have. The setup of the conventions gets its own build step, called after the data commands are connected.

Several commands rebuild the map or empty the editor: choosing a precision, choosing mesh lines, prefecture lines, and showing all, horizon only or vertical only. They all end in NewMapBtnClick, which reads the data file into the editor again, and none of them asks about unsaved edits. I will put the editor's ask-before-discarding check at the top of each one. Where the menu has already moved its check mark before the handler runs, a cancel must undo it. For prefecture lines I invert the item back. For precision I remember the last item the user accepted and check it again, falling back to PlotSize10 when nothing has been accepted yet. I read PlotSize10 as the starting precision, which still needs confirming. The ShowAll and ShowHorizon branches that only call ReplaceMaps stay unguarded, because they probably do not reread the data.

Quitting has two routes: the menu item, which writes the settings file and then calls close(), and closeEvent from the window frame. Both must ask about edited text, but only once. MenuQuitClick asks first and then sets a flag around close(), and closeEvent asks only when that flag is not set. In closeEvent I run the question through RunCommand so that a failed save is reported like any other command error. If the user cancels, the event is ignored. Otherwise the window state is saved before the help window closes. In showEvent the first-show resize to the designed outer size should be skipped when a size and place were restored from the last run.

The settings file is written in Shift-JIS. Rather than let the writer turn characters silently into "?", WriteIniFile takes the values once and converts each text field (title, map file, data file and the GY, GX, GH2 and I2K entries) with the inexact flag. If any field loses a character it shows "Shift-JIS で表せない文字を「?」に置き換えました。", matching the data editor's wording, and then saves those same values.

For dialog folders, the settings dialog started in the executable's folder. For an installed program that is something like /usr/bin, so I will give an empty preferred folder whenever installed default settings are found. Every open dialog then goes through the remembered-folder lookup, and each chosen file records its folder. Saving a settings copy starts in the folder of the file in use and asks before it replaces an existing file, since the dialog itself may not ask.

Tests should check the following. Cancelling at the question leaves the editor text in place and puts the precision and prefecture check marks back. Quitting from the menu asks only once. A title holding a character outside Shift-JIS brings the warning but is still saved. Declining to replace a file leaves it untouched and keeps the settings file name in use. An installed layout does not start the dialog in the program folder. A filled panel widens to show its whole text.